Several unit tests assert the same behaviour twice. The ETRN success path, the raw/quiet header suppression, boundary form and a send to a missing folder each appear both here and in another test. Trim the duplicated assertions so each behaviour is pinned down in one place, keeping suites lean and failures unambiguous.

In the SmtpSession test ExtraRecipientFileAndEtrn, after checking the recipient file loading, I start a session whose EHLO reply offers ETRN and assert that requestQueueRun("example.test") returns 1 and sends "ETRN example.test". The SendFaults.EtrnOnlyBySmtp test probably already covers the offered case. Keeping it here means a change to ETRN handling breaks two tests for one cause. So I drop the offered branch. I keep the branch where the server does not offer ETRN, with a HELO-only peer expecting -1. I leave a short comment pointing to where the offered case lives.

The same pruning applies in sibling suites. The lost-folder FileSender case goes, and so does the BoundaryForm regex test, whose coverage I should confirm exists elsewhere. In the ReceiveDriver header test I keep only the quiet check and point raw to SeparatorMailboxFormatAndHarvest. Before deleting, I still need to check that each referenced test really asserts what this one did, so no coverage is silently lost.